On a folder with thousands of modules that import each other, the walk holds far more memory than it needs. It also likely reads the same module's file more than once: once when the module is found and again when it is scanned. A link to a file already scanned is recognized only by a separate set of file identities. I want each module's file to have one record that holds everything the run learns about it, with a bound on how much waiting work is kept in memory. The export check must give the same results as it does today.

The export check works on per-file results from `inspectOnce`. `followForwarders` walks a forwarder chain from exporter to exporter, up to `kMaxForwardSteps`, and keeps each visited (file, entry index) pair so it can report a loop. `checkFoundModule` passes over an exporter that did not map or whose machine differs from the importer's, and `missingFunctions` lists what the exporter does not provide. `followForwarders` and `missingFunctions` take the per-file result type, and `followForwarders` and `checkFoundModule` test a `mapped` flag.

The memo is becoming the single record for each located file. That record carries its scan input, a link to the first record read with the same file identity, and a shared export table. So the check now takes that record type and asks whether mapping failed, which is the inverse of the old `mapped` test. I am keeping the check on the record as `inspectOnce` returns it rather than following the same-file link. The export table and machine come from the file's own read, so a record for a second spelling of a path still answers correctly. Chasing the link here would only couple the check to the walk's deduplication. The definitions of `CheckedFunction` and `ImporterFunctions` move into a scan-input header, because the memo now holds imported functions for scans that are still waiting. The export-check header includes it.

One edge case is the loop test, which compares records by address. If two paths reach the same file through a link, they may be different records, so a loop could go unnoticed one step longer. The step limit still ends the chain. A file with no readable export table probably now shares an empty table. `findExportedFunction` then fails, and the result is `NotExported`, as before. An exporter with a map error is still skipped entirely in `checkFoundModule`, and in a forward chain it still reports `NotExported`.

The walk has to change too. Its stack holds located modules, its found lines are keyed by record, and its scanned-file set goes away in favour of identity links. Tests should pin down the following: a forward chain that resolves, a chain that names a missing module, a loop, an exporter that fails to map, an exporter with a mismatched machine, and a module reached through a hard link being scanned once.